The segment map code and the code that serializes stored table entries each carry their own copy of the variable-length integer reader and writer. The copies have already drifted apart. The segment map reader rejects a number that does not fit in 64 bits, but the entry deserializer's reader quietly keeps the low bits of such a number and accepts it. I want one shared implementation of these helpers that both places use, so that both formats accept and reject exactly the same byte sequences. Future fixes should then land in one place.

Today the segment map file has its own file-local putVarint and getVarint, and the entry serializer has a second pair with the same names. The writers are identical: seven bits per byte, low bits first, high bit set while more bytes follow. The readers differ in one line. The segment map reader checks `shift == 63 && b > 1` and returns false. At that point only one bit of the 64 is left, so a tenth byte above 1 either carries bits past 64 or has its continuation bit set. The entry reader has no such check. It shifts the tenth byte's bits past the top of the value, dropping them, and returns true when the continuation bit is clear. It therefore decodes an overlong value to something wrong without complaint. This is the usual cost of copying a helper.

I could add the missing check to the second copy, but that keeps two definitions that can drift again. Instead I'll keep the stricter version as the only one and declare it in the segment map header next to SegmentMap and encodeSegmentMap. The declaration gets a short comment stating the contract: unsigned LEB128, the reader consumes one number from the front of the view, and it returns false if the input is cut short or exceeds 64 bits. In the source file I'll move the definitions out of the file-local block to sit beside encodeSegmentMap, probably outside any anonymous namespace, so the other translation unit can link against them. I'm giving them the capitalized names PutVarint and GetVarint. That keeps them from being confused with any remaining file-local helpers and marks them as part of the header's interface.

The other file then deletes its copies and calls the shared functions in serialize and deserialize. It needs to include the segment map header if it does not already; I still need to check that. The encoding is unchanged, so nothing written before becomes unreadable unless it held an overlong varint, and those were already garbage.

The edge cases are all in the reader. Empty input and input that ends while the continuation bit is set both return false, because the loop runs out. A full ten-byte encoding of UINT64_MAX ends with the byte 1 and must still be accepted. A tenth byte of 2 or more, including 0x80 with the continuation bit, must be rejected. The other checks in decodeSegmentMap and deserialize, such as `n > in.size() / 3`, `n > in.size()` and `parts < 2`, stay as they are.

Tests should round-trip 0, 127, 128 and UINT64_MAX through the writer and reader, and check that the view is left exactly past the number. They should confirm that a truncated multi-byte number fails, and that a ten-byte sequence whose last byte is 2 fails. Most importantly, a serialized entry whose part count or part length is encoded as an overlong varint should now make deserialize return false, where it used to be accepted.